The startup probe's paint handler is hard to read. It checks the title-screen name twice and repeats the exit action in two branches, so it is not obvious which screens end the run. It should read clearly and behave exactly as it does today.

Today the painted handler prints the screen name and a timestamp, then branches three ways. The first branch is the title screen while CORVELLA_STARTUP_PROBE equals "title", and it exits. The second is any other title-screen paint, which calls titleScreen().onOkClicked(). The third is the menu screen, which exits. Two of the three branches do the same thing, and the environment check is buried inside the first condition.

I want to read the probe mode once into a titleOnly boolean. Then there are only two actions. If the screen is the title screen and the mode is not title-only, the handler advances with onOkClicked. Otherwise, a title or menu paint exits. The cases map one to one, and other screen names still do nothing after printing. A test should check two things. With the variable set to "title", the run ends on the title paint and never reaches the menu. Without it, the run continues to the menu and ends there.